The sources have drifted from the project's agreed formatting. Trailing comments on struct and class members are padded to hand-picked columns. Some lines run past the column limit. Several functions squeeze multiple statements onto one brace line. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the formatter's output across the affected files, including this header's field declarations. Behaviour must not change: only whitespace and line breaks.

In this header, the member declarations of TpfFontInfo and TpfAcroFormField carry trailing comments pushed out to columns someone chose by eye. Name, Reference and MeasureFace line up far to the right of their declarations. MeasureSize and Color are padded on their own. FullName, Value, Tooltip and ActionFile have the same kind of manual padding. The formatter aligns a trailing comment only with the comments on directly neighbouring lines, two spaces past the longest declaration in that run. So every isolated comment collapses to two spaces, and each consecutive group aligns within itself. Name, Reference and MeasureFace form one such group. FullName and Value form another.

I am letting the formatter dictate the result rather than re-aligning by hand. Hand alignment is exactly what keeps diverging. Tooltip and ActionFile are separated from other commented lines, so they get two spaces each. MeasureSize and Color are also isolated by uncommented neighbours such as MeasureBold, MeasureItalic and Size, so they collapse too. The same pass also touches other files. It expands one-line if bodies in NumberOf and Utf8ToUtf16 into braced blocks. It wraps long conditions and initializer lists at the column limit. It realigns comments in the settings tests and joins a short string constant onto one line.

No declaration, default value, type or comment text changes. The class layout and every initializer stay identical. A full build plus the existing test suite is enough to confirm that. The useful check going forward is that running the formatter over the tree yields no further changes.